The font value type that labels, fields, memos, combo boxes and buttons carry goes by a name that reads like a font specification. It is really the per-object font setting the designer edits. The name should match what the rest of the designer calls it, the "font setting", so that every user of the type names it the same way. Behaviour must not change.

Right now the page view code takes the type as FontSpec in FontOf, FontFor, ApplyComboLook and the cached m_lastFont pair. FontFor keeps the last font setting it saw beside the QFont built from it, and rebuilds only when the incoming setting differs. The header comment on FontFor already says "the font of a font setting", so the name and the wording disagree. The clean fix is to rename the type throughout, not to add an alias. An alias would leave two names for one thing. I also rename FontFor's parameter from spec to setting so the body reads consistently. The fields (Name, Size, Bold, Italic, Underline, CharSet), the equality comparison and the Arial fallback stay as they are.

Every user has to move with it. That covers the ObjectViews header, FontOf in the bar-target helpers and its callers in the font name and style actions, the properties Font helper, ReportLabel, the report window, the list-row height declaration, SetDefaultFont, the language switch lambda, and the tests that brace-initialise the struct or take it in Measure lambdas. No new test is needed. The existing tests just have to compile against the new name and pass unchanged. I should also probably grep for any leftover mentions in comments.